The canvas can only be zoomed with the Zoom In/Out buttons. Users want Ctrl+0 to fit the page, Ctrl+minus and Ctrl+plus (or Ctrl+=) to step the zoom, Ctrl+wheel to zoom about the pointer, the plain wheel to scroll, and a pixel-grid toggle. The zoom buttons should also stay accurate when the canvas or the page changes size. Each action should repaint once without rebuilding the composite.

IconDocument already wraps CanvasView for ZoomIn, ZoomOut and ToggleOriginalSize, and each wrapper ends in RenderCanvas(true). I'll add FitPage, ZoomAt(steps, x, y), ScrollBy(dx, dy) and SetPixelGrid(shown) as thin wrappers in the same style. FitPage and ZoomAt pass the model's page size to the view. ZoomAt and ScrollBy repaint only when the view reports a change, and SetPixelGrid returns early when nothing changes. The input layer then calls a single method and gets exactly one CanvasChanged. The composite is never rebuilt.

Zoom Out's lower end now depends on whether the page fits at the current zoom (PageFits compares the rounded page size against the scene size). So the buttons' enabled state goes stale when the canvas is resized or the page changes. RenderCanvas is the common path for all of these, so I'll settle the zoom buttons there, after the scroll bars, but not while View.Animating, because the opening animation passes through zooms the buttons don't stand for.

Tests should check that each key and wheel step lands on ZoomBelow or ZoomAbove, that Ctrl+0 matches FitZoom with both scroll bars disabled, and that a ten-notch turn stops at 20 with Zoom In disabled. They should also check one mirror per action and an unchanged composite cache key. A benchmark should confirm that the cost of a wheel step stays close to the cost of a paint.